A station's login can carry its own search path, set by someone other than the ledger's owner. If that path names another schema holding a function whose signature matches better than the catalogue's, for example an `unnest(text[])` that beats the polymorphic built-in, the ledger's statements quietly call it instead of the intended one. The program's statements should always resolve to the ledger's own functions and the catalogue's, whatever the login's settings say.

Separately, init should refuse a database or schema it cannot keep to the ledger's terms. It should also tell the caller about conditions it only warns of, rather than swallowing them.

Today `postgres_open` connects and leaves name resolution to whatever search path the login brings. The ledger's statements pass untyped parameters to functions such as `add_results`, `renew_claims` and `end_run`, and they lean on catalogue functions. Under the login's path, another schema's function with an exact-typed signature can win overload resolution over `pg_catalog`'s polymorphic one, even though the catalogue is searched first. The connection trusts a setting it does not control.

My fix is to pin the path on open. The first schema of the login's own path is where the ledger lives, so the path becomes that schema, then `pg_catalog`, then `pg_temp`. Nothing else the login named survives. I prefer this to trying to qualify every name in every statement. The ledger's own functions are created in a schema whose name the program does not fix, so qualifying them would mean building statements per connection. Pinning once keeps the statement texts constant. Putting `pg_temp` last stops a temporary object from shadowing anything. I also give the calls explicit casts, such as `$1::text` and `$2::text`, so each argument's type is set by the statement itself rather than left to resolution. If `current_schema()` is null, the pin does nothing. That case has to be caught by init, which should refuse with a message about creating a schema owned by the ledger's owner.

Pinning only helps if nobody but the owner can add objects to the ledger's schema. So init now checks three things. The database must be encoded in UTF-8. The schema must be owned by the owner, or by a role the owner is in. And after its own REVOKEs, neither PUBLIC nor a given role may still create objects in the schema or temporary tables in the database. When a check fails, the reason names the SQL an administrator would run.

A GRANT or REVOKE run by someone lacking the right only raises a WARNING, so `run_all` has to catch the server's last warning and treat it as a failure. Whether a role may store large objects is only worth a warning. That warning needs a way out, so `postgres_init` gains a string parameter for it, placed before `why`. Every call site in this test file has to pass one: the `SetUp` of `LedgerContract`, the settings re-init, the station-role test, the version-one upgrade test and the `OnPostgresLogins` fixture. Each of these just declares a local `warned` and ignores it, since these setups grant no extra rights. Other callers in the project will need the same change.

The new test should reproduce the problem exactly. As the ledger's own connection `pg`, it creates a schema `elsewhere` that PUBLIC may use, with an `unnest(text[])` that raises `forged`. It then sets `roles[0]`'s search path to `public, elsewhere`. It opens a station as that login and checks `SHOW search_path` reads `public, pg_catalog, pg_temp`, which pins down both the order and the dropping of `elsewhere`. It then points the operations at that station and checks a claim of `m1` for run `r1` comes back `claimed` rather than failing with `forged`. It closes the station at the end, since the fixture will not.

Still to check: that `value` returns `done` for a multi-statement string ending in an ALTER ROLE. Also that the test's role may create a schema in the test database, which the fixture's `pg` connection probably allows.